The state JSON tests check the emulator's output by searching the written text for fixed fragments. They depend on exact spacing, separators and key order. A fragment can also match in the wrong place, for example a "labels" value that belongs to another object. Small changes to how the state is written, or new fields, break these tests even when the state is correct. Wrong structure can still pass. The tests should check the JSON's actual structure and values: which file holds what, and where each field belongs.

Today the StateJson test sends a string file, a text file and a picture to the emulated sign. It then builds a list of expected substrings and checks that each one appears somewhere in the output of stateJson. Every fragment hard-codes the ": " separator, and the longer ones also hard-code ", " and the order of neighbouring keys. Nothing ties a fragment to the object it should live in: "\"labels\": \"A\"}" or "\"priority\": null" would pass wherever they appear. The other socket and marqueon tests scrape the same way, and one has a hand-written text extractor that assumes messages contain no quotes or backslashes.

I'll parse the written string with nlohmann::json and assert on paths. I'll keep the raw string around so the first three checks print the whole state when they fail. First I assert that "files" has exactly three entries, so the later at() calls index something real. I compare the string file as a whole object, so any stray or missing key shows up. That object includes "markup" next to "text". For the text file I check pages[0].markup. For the picture I check rows, columns and the pixels array. At top level I check run_sequence kind and labels, showing, clock.time and that priority is null. For the picture and the top-level fields I check single paths rather than whole objects. Their full shape is not what this test is about, and a whole-object match there would pin fields I don't mean to fix.

The test targets will probably need nlohmann_json linked; that still needs a look in the build files. at() throws on a missing key, which gtest reports as a failure of the test. That is acceptable here, but the earlier ASSERT keeps an empty array from turning into an unhelpful exception.